Three of the quiz sound cues need another pass. The right-answer chord ends with a high plucked sparkle that comes out thin and shrill over the brass. The wrong-answer cue is one long low diminished cluster that sags and blurs into a drone rather than reading as a clear "nope". The fifty-fifty whoosh is meant to glide smoothly from left to right, but its panning moves in audible steps. I want a warmer sparkle, a wrong-answer sound made of two distinct descending stabs with a buzz that follows them, and a smooth left-to-right whoosh.

In `rightAnswer` the brass chord is capped by an `fmPluck` at MIDI 98. That is far above the top chord note at 74, and it pokes out. I mean to drop it an octave to 86 so it sits just over the chord, and to lower the pluck's third argument from 2.0 to 1.2 so it is softer. I leave the gain, offset, the `boom`, the reverb and the `finish` settings as they are.

`wrongAnswer` now builds a four-note cluster on 45, 48, 51 and 57 that lasts 0.95 seconds and glides down two semitones. Under it runs one square wave an octave below, through a 400 Hz low-pass, gliding the same way over 1.2 seconds. It is a single gesture, and with the dark filter it smears. I am rebuilding it as two stabs kept in a small local table. The first is short, on root 46, at time 0, with no glide. The second starts at 0.3 s a semitone lower, lasts 0.75 and sags by 1.5 semitones. Each stab stacks the root, minor third, tritone and octave, and spreads them across the field using `(step - 5) / 12`. Each stab gets its own square buzz an octave under its root. The buzz is brighter, through a 900 Hz low-pass, and has a tighter envelope. Its render length is `env.end(stab.length)`, so the release is not cut off, and its glide is spread over that same length. Each stab also gets its own `boom`. I am choosing a table over two copied blocks so the two stabs cannot drift apart when I retune them later. The first stab's glide of 0 leaves the buzz frequency flat. The gap between the stabs depends on the release lengths inside `addBrass` and on `env.end`, so I still need to listen to whether the first stab's tail is masked or sounds like a flam.

The whoosh in `fiftyFifty` is the real structural problem. It cuts the swept noise into 64-sample slices and mixes each slice into a scratch `Stereo` at a pan that rises from -0.8 toward +0.8. That is where the steps come from: the pan holds still for every slice and jumps at the boundaries. After that, the scratch left and right channels are mixed again at pan -1 and +1. With the equal-power law in `mix`, a hard pan gives the full side a factor of sqrt2. So the whoosh goes through two panning stages, and its level is hard to reason about.

Rather than shrink the slices, which only makes the steps smaller and costs more mixing calls, I am giving the mixer a per-sample sweep. This is `mixSweep(out, voice, at, rate, gain, panFrom, panTo)`. It interpolates the pan linearly across the voice, clamps it to [-1, 1], and applies the same cos/sin equal-power law with the sqrt2 normalisation. The plain stereo `mix` becomes `mixSweep` with the same pan at both ends, so there is one copy of the pan law. The edge case is a voice of zero or one sample: I guard the interpolation share so it is 0 when the size is 1 or less, and I never divide by zero. The whoosh then becomes one call from -0.8 to 0.8 at gain 0.7. Since the double stage is gone, the loudness will shift, so I am also widening the noise sweep to 300–6000 Hz and changing its fourth argument from 1.2 to 3.0, then I will judge the level by ear.

The header needs a declaration and comment for `mixSweep` next to the existing `mix` overloads. Any other callers that hand-roll stepped panning probably deserve a look.

For tests, I want three things pinned down. First, `mix` at a given pan must match `mixSweep` with that pan at both ends, sample for sample. Second, with a sweep from -1 to 1, the first sample must land only in the left channel and the last only in the right. Third, a one-sample voice must not misbehave. For the cues, I would check that they render without NaNs and at plausible lengths.